The desktop's database maintenance menu entries do not work yet. Purge, Archive and Statistics do nothing when chosen. At start-up, administrators are not warned when the SQL database has no recent backup, so a site can run for a long time without backups and nobody notices. The purge and archive settings dialogs should open from the menu. The Statistics screen should open only for users who hold the right privilege, and everyone else should get the access-denied message. The backup warning should appear once at login for real administrators, and the SkipBackupCheck setting should be able to turn it off.

Today Startup::run finishes after the access checks by resetting the pointer, setting the help folder and marking itself running. Nothing in it looks at database backups. runCommand dispatches menu names such as mnuUserPolicies and mnuAbout, but mnuDBPurge, mnuDBArchive and mnuDBStats reach no handler. The maintenance work already has a home in a hub class that keeps purge and archive settings in memory and writes a section back after a dialog's OK. The Database Management screen that would own that hub does not exist yet, so the menu needs something to hold it in the meantime.

I'll create a DB_MaintenanceCommands object at the end of run. It takes m_login, config.combinedInterfaceDB and config.k2Dictation, and Startup keeps it as a member for the whole run. That way a purge dialog closed with Cancel keeps its edits when it is reopened, which a per-click object would lose. I'll point its runDialog at Startup's own runDialog so tests can drive these dialogs the same way they drive the others. The menu branches check m_maintenance before using it, because a command that arrives before a successful run should fall through rather than dereference null.

The backup check runs only when the user is an administrator, is not a technician account, the site is not remoteOnline, and skipBackupCheck is off. It gets session.DatabaseName. Statistics follows the openUserManagement pattern: raise the existing window if there is one. Otherwise ask the commands object for a new screen. That returns null after it has shown the refusal to a user without privilege 5, and in that case nothing is opened. When a screen comes back, it opens as "Database Statistics". Its onClose closes the subwindow, and onBackedUp refreshes the dashboard, if one exists, with the configured database name. Then Gather runs. The header needs the new include, the openStatistics declaration, a QPointer for the statistics window and the unique_ptr member.

Tests should pin the backup warning across three logins. A normal demo site warns nobody. After msdb backup history is deleted, exactly one "SQL Database Backup Warning" appears. With SkipBackupCheck=YES, none appears. Event 20040 should be logged exactly once in total. A second test runs mnuDBStats as the demo administrator, who lacks privilege 5. It should get one message box, "ACCESS DENIED:  You do not have access to view database statistics." with the title "Security", and no DB_Statistics widget should appear.